In the move list dialog, when the header's sections are wider than the header, clicking its scroll arrows moves the header but leaves the list's columns where they were. The columns drawn below should follow the header's scroll offset at once, or the moves no longer line up with their headings.

Today MouseDown on THeaderSortX checks for a click on either arrow, changes offset_ by kScrollStep, clamps it to between 0 and the overflow, and calls Invalidate. That repaints only the header. Nothing tells the owner, so the TMoveDlgBG list box keeps painting its columns at the old positions. There is already OnSectionResize, which the dialog uses to invalidate MoveListBox. The fitting fix is a matching callback, OnScroll, that the dialog hooks the same way. I don't want the list box polling the header. I also want to skip firing when the clamp leaves the offset as it was, such as a click on the left arrow at offset 0. In that case I return early and skip both the repaint and the callback.

The test should widen a section past the header and click the right arrow. It then checks that ScrollOffset is one step, that SectionLeft moves by that step, and that the list picture changes in Black's column. Two left clicks should bring the offset back to 0. The second one hits the clamp. After that the list should match its unscrolled picture again.